When the map window is reopened, its saved place and size are only partly honoured. If the stored position is on no screen, the window keeps an oversized size and no sensible place instead of opening on a screen. The map window should remember and restore its place the way the other windows do, always opening where it can be seen.

Today readMapSettings reads Left, Top, Width and Height from the map's section and accepts them only when the width and height are each above 0 and no more than 100000. writeMapSettings writes them back only when the geometry is not empty. TF_Map::showMap then places the window itself. With no stored geometry it centres on the primary screen. If screenAt finds a screen at the rectangle's centre, it uses the rectangle as stored. Otherwise it only resizes, capped at twice kDefaultSize, and never moves the window onto any screen. That logic duplicates window placement, and its off-screen branch is weak.

The shared ui::WindowGeometry helper already works on a settings file and section, so I will have it save and restore the map window in the "MAP" section. That takes the geometry fields out of the map settings file: both the read and the write, and the geometry member of MapSettings probably goes as well. The layers and Zoom keys stay as they are. TF_Map drops its QScreen code. Tests should check that a stored size the offscreen 800-pixel screen can hold (700×500) is written as Width=700 and restored, and that a place off the screen opens on it.